The two import wizards (the database import and the text import) each build the same controls on their import and end pages: a status line, a progress bar, an abort button that stays disabled until an import runs, and the end page with its label, frames and captions. Each wizard also wires the abort button itself. This setup is copied in both windows and can drift apart. It should live once in the shared wizard base, so both windows keep behaving the same way and a fix made once reaches both.

Today frmImport builds Label1 with StatusLine and ProgressBar1 with ProgressBar on page 2. It creates cmdAnnulla and disables it, then connects its clicked signal to its own cmdAnnulla_Click. On the last page it calls EndPage(3, "List1", "cmdStep3Exit") and copies lblEnd, fraClimbs, fraRoutes, Label2 and Label3 out of m_end one by one. frmTxtImport does the same steps with other names. The base ImportWizard already declares the cmdAnnulla_Click slot. That suggests the abort handling is shared and only the widget setup is duplicated.

I move those members into ImportWizard: txtDest, cmdDest, Label1, ProgressBar1, cmdAnnulla, lblEnd, the two frames, Label2, Label3, m_end and m_dest. I add three protected builders. BuildRunLines makes the status line and the bar. BuildAbortButton creates cmdAnnulla disabled and connects it to ImportWizard::cmdAnnulla_Click. BuildEndPage fills m_end for page index 3 and copies out the common pieces. The lists and the exit button keep each wizard's own names (List1/List2, cmdStep3Exit/cmd4Exit), so each form still takes those from m_end. I keep the builders narrow, not one call that builds a whole page, because the page layouts differ: frmImport hides the bar, while frmTxtImport sets it to 0 and adds a checkbox.

The subclass headers drop their duplicate declarations and the forward declarations and includes they no longer need. frmImport keeps only m_source. Because the connect now targets the base slot, the subclass connect has to go, or clicks would fire twice. I should check that neither form still defines its own cmdAnnulla_Click. A test should pin down three things: in each wizard the abort button starts disabled, one click runs the abort once, and the end page's captions and frames are reachable under the same object names as before.